The viewer session object is one flat bag of public fields: source details, folder paths, display settings, program settings and run-time guard flags such as page-loading, menu-open, closing and first-activation. Any form can read or overwrite any of them directly. That makes it hard to tell which values are settings and which are transient state, and hard to see who flips a guard and when. The main window's popout and window-menu code should read these values through their grouped areas, and should change the guard state only through the session itself, with behaviour unchanged.

In this file, the popout and window-menu code of TMainForm reaches straight into ViewerSession fields. makePopout reads FSourceName, FLargerFonts and FProgressThreshold. The aboutToHide lambda and mi_WindowClick assign FMenuOpen. OpenInPopout assigns FPageLoading = false on its two early-exit paths, the missing file and the failed read, and reads FProgressThreshold again for progressFollowsViewer. AppActivate checks FClosing. Every one of these is a bare member on the session, so nothing separates a user setting from a run-time flag that the session ought to own.

The session is being split into grouped, read-only views. source() holds FSourceName, FSourceDir and FSourceNumber. display() holds FLargerFonts and FProgressThreshold. folders() holds the directories. program() holds things like FUpdateBaseURL. guards() holds the transient flags FPageLoading, FClosing and FFirstActivation. Writes to the guards go through named operations: setPageLoading, setMenuOpen, and activated for the first-activation flag. Once that happens, every direct field access in this file stops compiling, so the job here is mostly mechanical. Each read moves to the right group, and each assignment becomes the matching setter.

A plain getter per field would be simpler, but it would not show the grouping that other forms and tests now rely on. Making the guard views const and routing mutation through verbs makes it obvious where page-loading or menu-open state changes. I keep the call sites exactly where they are. s.setPageLoading(false) still runs before the loading form is deleted on the missing-file path, and before the form is deleted on the failed-read path. The progress-threshold checks still pass the same value to decidePage and progressFollowsViewer, and AppActivate still returns early while the session is closing. makePopout takes a const ViewerSession&, and it only reads, so the const accessors are enough there. OpenInPopout needs a mutable session for the setter, which it already has.

The edge cases are about ordering and constness. The FMenuOpen flag has to keep flipping true on aboutToShow, through mi_WindowClick, and false on aboutToHide. I should confirm that setMenuOpen is callable through m_session from the lambda. I don't list FMenuOpen among the fields read here. Whether it is still readable through guards() or only through some other accessor, I still need to check against the session header.

Elsewhere, the sibling TMainForm files get the same treatment: TreeChanging, TreeNodeChangeTimer, preparePage, menuCurrentDSPopup and TreePopUpMenuPopup. At the same time the source-switch code stops pulling createSearchIndex from the environment and takes it from a SourceSwitchHost instead. That is a related move, but it is not this file's concern. Any remaining direct readers of the old fields in forms or tests also have to move, or the build breaks.

For tests, the existing source-switch test already checks source().FSourceName, FSourceNumber and FSourceDir after a switch, and it now collects indexed names through the host. For this file I would want a test that a failed or missing-file popout leaves guards().FPageLoading false. I would also pin that opening and closing the window menu toggles the menu-open guard, and that AppActivate does nothing once FClosing is set. Together those show the behaviour survived the move to setters.